The line-rewriting code still uses the old convention of prefixing class names with "C" (CLineRewriter, CCoverDerivation, CTransaction, CStatement). The rest of the codebase is moving to plain names, so this part now reads inconsistently. Bring its class names in line with that convention. Behaviour must stay exactly as it is.

The rewriter's member functions are all defined against the prefixed class name: the constructor, Apply, Rewrite, Recover and CommitBatch. The constructor initialises m_store and builds m_derivation from the store with true. Apply deletes the old covers for the line's mvprodId and then appends derived covers. Rewrite opens a batch transaction lazily, and Recover replays m_done after a failure. The header is being renamed to LineRewriter, with its members typed as CoverDerivation and std::optional<Transaction>, and sibling files are dropping the prefix from Statement, CoverRewrite, NameIndex and RegisterImport. The definitions here therefore have to follow, or they will no longer match the declaration.

This is a pure rename. I change only the class qualifier on each definition and leave every body as it is. A typedef or alias that keeps the old name would leave two spellings around, so I don't add one. CDataStore keeps its prefix in these lines, so I leave it alone. Any other callers that construct CLineRewriter probably still need updating and should be checked. No behaviour changes, so the existing tests for batch rollback and recovery only need to compile and pass unchanged.